The no-growth check for resets in a row gives misleading counts. Threads, handles and committed memory are measured at the moment qmStart is entered. At that point the reset's worker and the please-wait thread from the previous reset may still be alive, so passing resources get counted as growth. Each start in the row should be counted only once it has fully settled, so the counts are comparable and only real leaks show.

Today the tracer fills each ProductStart's resources inside the debug-event handling, as qmStart is entered. That moment is the worst one to sample. The restart is still in flight, so the transient threads and handles it uses get counted. The counting also stops the process mid-call, which is why callEntered has to reset startedAt afterwards. I want the scenario to decide when to count. In runOwnerResets I will count once after the first start and then after every reset whose waitForStart succeeds. Each count waits for the host to settle, then for a short quiet period of kQuietBeforeCountMs, then calls a new tracer method that counts under the mutex for the latest start.

The fixed sleep is a compromise. The passing worker and please-wait threads give no signal I can wait on, and settle() only covers the main thread's messages. If waitForStart times out, the loop breaks before counting, so that start keeps an empty count. The growth rule probably reads only starts up to rowEnd, but that needs a look. Because the count moves out of the breakpoint path, the tracer should track its own hold time and subtract it from call durations. Tests should confirm that broken_leaks still fails no-growth, now with the new wording, and that a clean library passes at high strictness.